When a segment is decomposed against the bars that lie on it, a bar that runs parallel to a long segment but a centimetre or so away from it is still treated as lying on it. The segment is then cut at that bar's ends and takes over its data, even though the two are not connected. Only bars whose ends are truly on the segment's line, within the existing 0.0001 m tolerance, should count. Bars that really are collinear should still count as they do now.

In Decompoe, `sobre` decides whether the bar `r` lies on the segment from `p1` to `p2`. It uses a detour test: the distances from each end of `r` to `p1` and `p2` are summed, and the sum must exceed `L` by less than 0.0001, separately for `r->Pontos1` and `r->Pontos2`. That is a good test for short segments but a poor one for long ones. The detour grows with the square of the offset divided by the length, roughly 2d²/L at mid-span. On a segment tens or hundreds of metres long, a point 0.01 m off the line adds only a few microns of detour, far below the tolerance. So a parallel bar passes as "on the segment", and with `curta` also true it gets used to cut the piece.

Tightening the detour tolerance would not help, because it would reject genuine collinear bars on short segments while still being length-dependent. The right measure is the perpendicular distance of each end from the line. I'll add a helper that computes it as the norm of the cross product (X−A)×(B−A) divided by |B−A|, in long double to keep precision on large coordinates. Each end of `r` must then be within 0.0001 of the line as well as passing the detour test. The detour test stays because it is what keeps the point between the ends rather than anywhere on the infinite line.

Edge cases: a NaN or overflowing coordinate, or a zero-length segment making the division meaningless, must not count as on the line. So any non-finite result becomes HUGE_VAL, which fails the comparison. A test should pin down three cases on a long segment: a parallel bar 0.01 m off is not taken, a collinear bar on it still cuts it as before, and a bar with a NaN end is ignored.